The lookup-field tests hold the combo box's popup as a concrete list-view class, so they break as soon as the popup stops being exactly that class. The popup view is expected to become only a generic item view, so the tests should depend on nothing beyond the general item-view interface. Clicking a row, clicking the selected row and scrolling a completed row into view must keep being tested as before.

Three tests in tst_LookupFields hold SimpleComboBox::listView() in a QListView pointer: pickingARow_setsTextAndShowsEntry, clickOnTheSelectedRow_setsTextAndFires and completionOnTheSelectedRow_bringsItIntoView. The accessor is probably going to return a QAbstractItemView pointer rather than a QListView one, and then those assignments no longer compile, because a base-class pointer does not convert implicitly to the derived type. I could add a qobject_cast in each test, but that would keep the tests tied to one concrete view and fail again at runtime if the popup uses some other view class. Nothing these tests call needs QListView. They use model(), visualRect(), viewport() and scrollToBottom(), all of which QAbstractItemView or its scroll-area base already provides.

So I only change the declared type of the local to QAbstractItemView in each of the three places. The clicks at visualRect centres, the currentRow() checks and the viewport-intersection check stay as they are. Each test should still pin down the same behaviour: a click on row 2 selects it, and a completed row that has been scrolled out of sight comes back into view. Other users of listView() probably need the same look.